A catalog value that consists only of carriage returns before its line end currently parses as a real value, because the parser reads a lone CR as text. Once compiled, the catalog writes a line feed after every pattern. The same value then reads as empty. Such values should be refused at their place in the authored catalog as a missing value, so authors see the problem at the source, not after compilation.

In analyze_catalog I call fluent::parse(text), which follows Fluent 1.0: CR LF counts as a line end, and a lone CR is an ordinary character. So "k=\r" parses cleanly with a value of "\r". The compiled text adds a line feed after every pattern. There the trailing CR turns into a CR LF, the line end absorbs it, and the value is gone. The authored catalog and the compiled catalog disagree. I don't want to change what parse means for every caller. The parser now has a LoneCr option, so I pass LoneCr::LineEnd at this one call. With that option, a run of CRs right before a line end is part of the line end, and a pattern made only of such CRs is no pattern. It is then reported as MissingMessageValue at the CR.

Some cases must stay as they are. A CR in the middle of a line is still text. Comment lines stop before the trailing CRs, and the next comment line still continues the comment. A value that is a placeable followed by a CR keeps its placeable. The tests check these cases through the parser. At this level, a test should show that "k=\r" is refused with its error range on the CR, and that catalogs with mid-line CRs still pass. I also update the step-2 comment to explain why this reading is chosen.